Two places replace a file by writing a temporary beside it and renaming it over the original, each in its own way. They use different temp names and handle failure differently. One can leave its temporary behind or keep going after a permissions error. Both should share one consistent, careful replacement routine.

ReplaceFile currently writes the text to path plus ".tavrik-new" with an ofstream and checks the flush. It then chmods the temporary to the given mode and renames it over the path, removing the temporary on any failure. WriteText in the other file does the same job with a ".new" suffix. It never checks that the stream opened. It returns early on a failed flush without deleting the temporary, and it ignores the error from fs::permissions. So the two copies have drifted apart, and fixing one leaves the other as it was.

I'll route both through qv::paths::WriteFileReplacing, which takes the path, the text and a mode and returns 0 on success. ReplaceFile keeps its bool interface by comparing against 0. WriteText has to turn its fs::perms into a plain value masked with 07777. It still falls back to 0644 when status fails. I still need to check how the helper names and cleans up its temporary. A test should show that a replaced file gets the new contents and keeps its mode, that no temporary is left behind, and that a failed write returns false and leaves the original file intact.